The rendezvous wait in meet_partner always gives the partner a fixed 30 seconds before failing with "partner never arrived". On slow or loaded machines that can be too short, and when a partner is known to be missing it is too long. The wait should be adjustable from the environment without rebuilding, keeping 30 seconds as the default.

Right now meet_partner bumps the shared arrived counter, then polls every millisecond until arrived reaches 2. If steady_clock passes a deadline fixed at now plus 30 seconds, it calls runner::fail("partner never arrived"). Because that window is compiled in, anyone who needs a longer or shorter wait has to edit the source. I want to read the window in milliseconds from RENDEZVOUS_PATIENCE_MS, which needs <cstdlib> for getenv and atoi, and fall back to 30'000 ms when the variable is unset. Milliseconds give fine enough control for quick negative tests and are easy to scale up. An environment variable suits a test helper better than a new parameter, which would mean touching every caller.

atoi is lenient. A non-numeric value becomes 0, and a zero or negative value means the deadline is already reached, so a missing partner fails almost at once. I accept that here, and the loop body and failure message stay as they are. Tests should pin down that an unset variable still waits about 30 seconds. They should also check that a small value, with only one participant, fails quickly with the same message.